When the app's web view is driven by WebDriver, JavaScript alert, confirm and prompt dialogs still open our own handling. The automation session cannot answer them with its alert commands, so tests stall or fail. Under automation, dialogs should be left for the WebDriver session to handle.

Right now `AppWindow::on_script_dialog` ignores the view argument. For every script dialog it reads the dialog type and handles it itself, treating anything other than `WEBKIT_SCRIPT_DIALOG_ALERT` as a dialog that asks for input. When a WebDriver session controls the view, this means our handler takes the dialog and the automation layer never gets it. The session's accept, dismiss, get-text and send-text alert commands then have nothing to act on.

The fix is a guard at the top of the handler. If `webkit_web_view_is_controlled_by_automation(view)` is true, it returns FALSE at once, so the handler does not claim the dialog and WebKit's automation handling answers it. I prefer this to disconnecting the signal when automation starts, because a per-call check costs little and needs no bookkeeping about when a view becomes controlled. Normal interactive use does not change. A test should drive the app over WebDriver, trigger alert, confirm and prompt, and check that the alert commands see the text and can accept or dismiss. Without automation, dialogs should still show our UI.